When I open a ROM 2.4 OLC area and use Save As while the application's dialect is classic ROM 2.4, the save should write the classic form, as a conversion. If the user cancels the conversion dialog, the document should keep its OLC form so that a later plain save does not lose what the file held.

Today prepare_conversion takes the application's file_format() as the target. It returns early when doc.read_format is unset or already equals that target. Otherwise it looks up a server profile and offers the conversion dialog. With the new split into ROM24 and ROM24OLC, a document read from an OLC file has read_format ROM24OLC. save_format() keeps such a document in the OLC form whenever the current dialect is ROM24. So Save As would quietly write OLC even though the user picked the classic dialect.

I tell the document which form to take with take_form(to) before the dialog runs. That makes save_format() return classic ROM24. I remember the old read_format, and on the default branch that returns false I restore it, so the document stays OLC after a cancel. SaveAsIs returns true and keeps the new form. The early return when there is no default server profile also leaves the new form in place, which seems right.

A test should open an OLC file under classic ROM 2.4. It should check that Save As writes the classic form, and that a cancel followed by a plain save still writes OLC.